Several test files each carry their own copy of the helper that finds a base port whose five consecutive ports are free for both TCP and UDP. The copies have drifted in how they probe ports. I want one shared version that all the tests use, so the port search behaves the same everywhere and only needs fixing in one place.

This test file defines its own FreeBase. It binds a probe socket to let the kernel pick a port, reads it with BoundPort, and closes the probe. Then it checks that base through base + 4 each bind cleanly as both SOCK_STREAM and SOCK_DGRAM. It tries up to 200 times and returns -1 if no base works. Another test has a near-identical copy built on its own PortFree, and the two can drift apart. The fix is to move one inline FreeBase into the shared test header next to ListenLoopback and ReadExactly, and delete the local copies. I keep the inline socket loop instead of hoisting PortFree, because PortFree lives in just one test. The shared version also sets SO_REUSEADDR before each bind. That way, sockets lingering from the probe or from earlier tests probably don't cause a usable base to be rejected.

Here I just drop the local definition. The file must already include that header, because it uses other helpers from it, but I still need to confirm that FreeBase now resolves to the header's version and doesn't clash. The other test loses its copy too. I should check whether PortFree is still used there once FreeBase is gone. Existing tests exercise the helper: they should still get a base in range, with base + 4 below 65536, and fail clearly when it returns -1.